Stopping a scan from the command line does not work reliably. With some backends, Ctrl+C or a SIGTERM kills the program outright and leaves a half-written page, instead of ending the scan cleanly. A device that never lets go of a cut-short page can leave the program stuck with no way out. The argument handling also has rough edges. "--scan --help" takes "--help" as the folder instead of printing the usage. An unknown option at the end of the line is reported as needing a value, not as unknown. Stopping should always be answered, and a second stop should end the program at once.

Today the scan command installs a plain handler for SIGINT and SIGTERM with sigaction, without SA_RESTART. The handler sets g_stopSignal. The scan checks that flag between pieces of a page, and waitForEnter relies on the interrupted read of stdin to notice it. This breaks when a backend starts its own reader thread and sets SIGTERM back to its default action for the whole process. Our handler is gone, and the signal ends the program in the middle of a page. Reinstalling the handler is a race I cannot win, because the backend can reset it at any time.

So I'll stop catching these signals asynchronously. SIGINT and SIGTERM get blocked with pthread_sigmask before any thread starts, so every thread, the backends' included, inherits the mask. One watcher thread then takes them with sigtimedwait. A blocked signal waited for this way does not depend on the disposition, so a reset to the default does no harm. The watcher wakes every tick of 100 ms to check whether it should finish. An object owns the mask, the thread and the join, and lives for the length of runScan. That replaces catchStopSignals.

Blocking the signals means nothing gets interrupted anymore, so waitForEnter cannot count on read failing with EINTR. I'll add a non-blocking, close-on-exec pipe that the watcher writes a byte to. waitForEnter will poll both stdin and the pipe, and return false once g_stopSignal is set. If pipe2 fails, the descriptor stays -1 and the poll covers stdin alone. POLLHUP on stdin still leads to a read of zero, so Ctrl+D keeps ending the wait. For the same reason, device reads are no longer cut short by the signal. The reading loop in the scanner code has to ask for the stop while it waits for data, polling with a timeout instead of relying on a blocking read. A device that never releases a page would still leave the first stop unanswered. So a second signal arriving while the first is pending calls _exit with 128 plus the signal number. At shutdown, a backend reader stopped mid-page may hold a C library lock that the exit handlers would wait on. Because of that, main should end SANE and leave with _Exit after runScan.

The parsing problems are separate but live in the same code. The loop treated "--help" only in the name position, so in "--scan --help" it was swallowed as the folder. I'll check for "--help" or "-h" anywhere up front and return with help set. Checking for the missing --scan then no longer needs to look at help. Unknown names were rejected only inside takeArgument, after the value had already been taken. A lone unknown option at the end therefore produced "needs a value". I'll check the name against a list of known options first, and quote the whole original argument in the error, so "--foo=1" is reported as it was typed. The catch-all branch in takeArgument then has nothing left to catch, so I'll remove it. "--name=value" splitting still happens only for arguments starting with "--".

Edge cases: if pthread_sigmask fails, no watcher starts and the signals keep their default action. The destructor's join can take up to one tick. The write to the pipe is non-blocking, so repeated stops cannot hang the watcher.

Tests should pin down the following. "--scan --help" and "--pages 3 -h" give help. A trailing "--bogus" reports the unknown argument, and "--bogus=1" quotes "--bogus=1". A trailing "--pages" needs a value, and a missing --scan is still an error. For signals: a SIGTERM during waitForEnter should return false promptly, even after something resets SIGTERM's disposition. A second signal should give exit status 128 plus its number.